A drive-mapping environment variable that is set but empty is currently treated as if it were unset, so C: silently falls back to its default folder. Setting a mapping variable to the empty string should mean the drive maps to no folder at all, neither the default nor "/", for any drive, so users can deliberately disable a mapping.

Right now the conversion treats a mapping variable that is empty the same as one that is absent. The test table has a row where the first variable is "" and LR"(C:\x)" converts with status 0 to "/x", which is the same result as the row where both variables are nullptr and c:\x gives "/x". An unmapped drive like D:\x already yields status 3 and an empty output, so that result is the natural "no folder" outcome. The likely cause is an emptiness check being used where an is-set check belongs. The fix should tell "set but empty" apart from "unset" and report the unmapped result instead of falling back to the default. It must also avoid treating an empty prefix as a root that yields "/".

The tests should pin down three cases. An empty first variable with C:\x gives status 3 and an empty result. The drive root c:\ with an empty first variable gives the same, so the root case cannot slip through as "/" or "". An empty second variable with D:\x gives status 3 too. Any documentation or comment describing the mapping variables probably needs to say what an empty value means.